Today only a hit from an enemy soldier on foot starts or restarts a player's combat period. A shell from an enemy tank or other vehicle never blocks a refill. Server operators want to choose, per section of Brakewater.ini, whether hits from enemy soldiers in vehicles count too. The default stays as it is now.

Soldier_Damaged first gets both teams from the host and returns when they match. It then returns when there is no damager, or when Is_In_Vehicle(damager) reports him in a vehicle. Only after those checks does it replace the countdown on the soldier. The on-foot rule is fixed in code, so the caller has to be able to say whether vehicle hits count. I'm adding a bool parameter to the declaration here rather than having this code read settings itself. That keeps the function testable and free of the settings layer. On_Damaged will pass whatever the setting holds in force.

The null-damager return has to come before any vehicle question. When the flag is off, the host must be asked exactly what it is asked today: the damager's team, then the victim's, then whether the damager is in a vehicle. When the flag is on, the vehicle question is skipped entirely. Tests should pin down a few things. With the flag on, a vehicle hit starts a period. With the flag off, it doesn't. A same-team hit from a vehicle starts nothing either way. A null damager starts nothing and triggers no vehicle query. The host call order should also be checked against the old behaviour. The settings struct, the file reader, the problem report and the rules model need matching updates.